The element editor has no way to take back an edit. Once a change to the text or to one of the grids reaches the problem, the previous text is gone. Every change also throws away the problem's results, even when the edit leaves the text exactly as it was. Setting the usual fixings of a boundary end means typing each item in by hand. I want undo and redo of applied edits, one step per edit. I want a visible way to apply pending edits. Results should stay when nothing really changed, and the usual fixings of each end should be available with one click beside the boundary grid.

Today the editor holds the element's path and two flags, bound_ and filling_. An edit goes into the element through ChangeElements. That runs the change on the tree, re-reads the root's text and always calls SetCalculated(false). AfterChange then refreshes the shown text and the dependant windows. The editor keeps no history of texts, so undo has nothing to restore. The unconditional SetCalculated(false) is also why a no-op apply wipes the solution.

I'll keep history at the level of the element's text, not per grid cell. The element already round-trips through its text, and compound elements rebuild their sub-elements on every read. So an old text is a complete and trustworthy snapshot, while cell-level undo would break whenever the tree is recreated. I'll add undo_ and redo_ as stacks of strings, plus shownText_ for the text last shown or applied. A new private Commit wraps a change. It runs the change through ChangeElements, compares the element's text with shownText_, and only when they differ does it push the old text onto undo_, clear redo_ and call AfterChange. It returns false otherwise, so callers know the results stayed. In ChangeElements I'll call SetCalculated(false) only when the root's text changed. That guard sits at the root, so it also covers callers outside this editor.

UndoItemClick and RedoItemClick first apply pending edits. Otherwise the user's unapplied grid or text changes would be silently lost, or the wrong thing would be undone. Then they go through Restore, which writes the saved text back as one step and moves the current text to the other stack. CanUndo and CanRedo let the menu items be enabled correctly. ApplyItemClick is the explicit "&Применить", available from a new "&Правка" menu, from a button on Panel1 and through Ctrl+Enter. The edit menu joins the main window's bar next to "&Расчет", "&Таблицы" and "&Графика".

For the presets, a PresetPanel sits to the right of BoundGrid, with one group box of buttons per end as BoundEndsOf lists them. FillPresets rebuilds it when the element changes. PresetClick(end, preset) writes that fixing into the end's boundary items and commits at once, so a preset is also a single undo step. Surface() probably decides which presets apply, and that still needs checking against the element types. Edge cases: an element that has gone must still close the editor rather than restore into nothing. Applying while the problem is being calculated must raise, as ElementForCommand does. A failed change must leave the stacks untouched, since ChangeElements restores the text and rethrows before anything is pushed.

Tests should pin these down:
- Applying an unchanged text keeps the problem calculated and adds no undo step.
- A real edit followed by undo restores the exact previous text, and redo brings the edit back.
- A new edit after an undo clears redo.
- Pending grid edits are applied before an undo.
- A preset click is exactly one undoable step.